The info-form tests (About, Credits, Diagnostics, Welcome) save screenshots through a helper that takes the form object and checks nothing. A failed capture passes silently, so a missing or broken bitmap goes unnoticed. Other test files keep their own hand-rolled window readers and savers. Screenshot saving should work from a plain window handle, go through one shared window-pixel helper, and report failure so each test can assert the picture was written.

Today each info test calls qz::test::Screenshot with the form itself (about, *credits, credits, d, w), sometimes with a trailing false, and ignores whatever happens. Elsewhere, a preview test file carries its own ReadWindow and SaveWindow that BitBlt the client area, and SaveWindow calls forms::SaveBitmapFile. That duplicates capture code and ties screenshots to the form type rather than the window. I'm moving to a shared window-pixel support header, and these tests will use a SaveWindowShot that takes an HWND, the file name and the same optional flag. It returns a string, probably the saved path, which is empty when saving fails. Each call site becomes EXPECT_FALSE(...empty()), so a capture failure now fails the test instead of passing quietly. I'm using EXPECT rather than ASSERT because several of these calls sit inside step lambdas that return a delay to the pump, and an ASSERT there would not fit the int return.

Passing hWnd() means any window, or a child of a form, can be shot without a form wrapper. Credits is reached both through a pointer and through a local, so I have to use credits->hWnd() in one test and credits.hWnd() in the other. I still need to check that the flag keeps its old meaning and that the default matches the calls that leave it out. The old Screenshot helper can go once no caller remains.